Fixed-width copy from an empty source text has to be pinned down. It must read only the terminating NUL, never the byte after it, and it must fill the whole field with the pad character. Reading past the end of a short source is a hard fault in guarded test memory.

ZroStr::copy fills a field of fixed width from a NUL-terminated source and pads the rest with a given character. Its existing tests cover a source buffer error, which returns 0 with the 43:ZroString::copy message, and a one-byte field. None covers a source that is empty. That is the edge most likely to tempt a read-ahead: a loop that fetches the next byte before it checks for the terminator, or that scans for the length up to the field width. I need to check that copy stops at the first NUL. If it peeks further, the loop has to be reordered so the terminator check comes first.

For the test, I use a two-byte array holding NUL and then 'x'. The helper refuse probably marks the 'x' byte as unreadable, so any access beyond the NUL fails. I then copy into a field of width 2 with '.' as the pad. The expected result is a return of 1 and a field reading "..". The stray 'x' must not leak in, and no error should be reported.